The main-menu tests identify which option window opened by the Qt class name (for example "quorvia::Option211"). That ties the tests to one concrete C++ class per option. The windows are now built from a table of option rows, and the headers moved into `fenster` subfolders. The tests should identify the opened window by its option row instead, so they keep checking that OK opens the right window, with the right title, as the main window.

Right now the `Verteiler` test reads `d->metaObject()->className()` from the dialog that opens. It compares that against "quorvia::" plus the expected class name. This only works while every option is its own QObject subclass. The menu now builds windows generically from `optionsfensterTabelle` rows via `optionsfensterBauen`, so the concrete class no longer says which option was picked. Each window does expose `zeile()`, and that row's `klasse` string names the option. I'll cast the dialog to `Optionsfenster` and assert the cast succeeds, since every window the menu opens should be one. Then I'll compare `zeile().klasse` to `p.klasse` directly, with no namespace prefix. The title, main-window and close-by-click checks stay as they are. The includes for `endeabfrage.h` and `einstellungen.h` move to their `fenster` subfolders.

A failed cast has to fail loudly rather than crash, hence `ASSERT_NE` before any use. The `Listenansicht` cast is still needed to choose which hauptmenue button to click. The companion program test and the demo tool get the same treatment. The test should pin down that each menu choice opens a window whose row names the expected option.